When a new If, While or For is placed, its dialog opens before the screen has caught up. The position panel is updated before the rows are refreshed, and the modified marker does not show the edit while the dialog is open. The user should see the whole placed block, with its Else and end rows, the cursor on the new row and the program marked as modified, all while the dialog is up.

Right now `insertCommand` creates only the main row, fills in `editCommand`, calls `setPosition(slot, row)` and only then `notifyRows(slot)`. So the position is set against rows that have not been refreshed yet. The companion rows are made later, inside the `switch`: Else and the `EndIf` BlockEnd for If, `EndWhile` for While, `EndFor` for For. Each case sends its own second `notifyRows` just before it opens `changeCondition` or `runRowDialog`. Nothing in this path calls `markModified` before the dialog, so the modified panel does not reflect the edit while the dialog is open. My plan is to create the companions right after the main row, which the `companionCount(tag)` capacity check already allows for. Then I notify the rows once, mark the slot modified, and set the position last, so every panel sees the finished block. Once the companions are gone from the `switch`, If, ElseIf and While all just call `changeCondition`, so they can share one case. For keeps its `cell::Repeat` setup and its Repeat dialog.

One thing still needs a look: what happens when the dialog is cancelled (`kept` false). Marking the slot modified before the dialog means the cancel path has to clear that flag, or leave it set on purpose. A test should insert If, While and For through a stubbed dialog. While the dialog is open, it should check that the rows already hold the right companions, that the position is on `row`, and that the slot reads as modified. It should also pin down what cancelling does.